The case table in the test of dealer programmer row alignment from version 6 packs several cases onto each line, and only the last few say what they check. A reader cannot tell which scenario each row covers. Lay the table out so every case is self-describing.

In AReadAlignsTheDealerProgrammerRowsFromVersion6, the cases array puts three cases on one line and two on the next. Only two cases have a trailing comment: "no dealer list in the image" and "no network data in the image". The others carry no hint. From the fields I read them as rows added (5 wanted, 3 present), rows deleted (5 wanted, 7 present), the same at version 7, and an already-aligned table. The formatter keeps the packed layout because the lines fit.

I put one case per line, each with a short trailing comment. The values and expected results stay exactly as they are, so the test's behaviour does not change. The formatter also reflows the trunked personality constructor's initializer in another file, and that goes along with this. I also include <algorithm>, probably because the test file uses something from it now or will soon. The test still has to pin every case down through the loop.